The line-operations fuzz target checks rules that the operations no longer follow. Kana conversion now treats a half-width katakana as the full-width kana it is drawn as, so a converted line can change its byte length even though it is drawn in the same number of cells. Re-wrap should measure width in cells rather than bytes, and it should never cut a reading mark. Today the fuzzer would flag correct output as failures and would not catch a mark that gets split. Its checks should match what each operation promises.

Right now the fuzzer checks ToHiragana by requiring that every line keeps its byte size. For Rewrap it requires that each output line is no longer than 2 * edit.amount bytes. marksFitting counts the reading marks whose byte span fits in that budget, and the check requires that the output keeps at least as many of them as the input. To get those spans it builds a character-offset table with Cp932::characterLength, decodes each line with Cp932 and runs RubyMarks::find over the text. All of this reasons in bytes. That stopped being right once mapKana started working cell by cell. A half-width katakana is one byte, but it now maps to a two-byte full-width counterpart, so a correct conversion changes the byte count.

For kana I want to compare cell counts instead. I build each line as a CellLine with Marks::AsText, which is how mapKana reads it, and require that before and after have the same cellCount. A counterpart that CP932 cannot hold keeps its original character, and bytes that form no character pass through unchanged. Both cases keep one cell per cell, so this check holds for all input, including broken bytes.

For re-wrap I want the per-line bound in cells. I read each piece with Marks::AsReadings, because marks are probably laid out as readings over their base when the text is wrapped. One exception needs care. A single mark whose base is wider than the requested width cannot fit anywhere, so it has to sit alone on its line. The check therefore accepts a piece that is at most edit.amount cells, or a piece whose one reading covers every cell. With the bound expressed this way, "a mark that fits is never cut" becomes the plain rule "no mark is cut". So I count readings before and after and require the two counts to be equal, not just at least as large. The existing checks still stand: the joined bytes with blanks match, and no output line is empty.

This also lets the fuzzer drop its own mark finding and offset tables, along with the cp932.h and rubymarks.h includes, and rely on the same cell model the operations use. A regression test should pin a line mixing half-width and full-width katakana through ToHiragana. It should also wrap a long marked word narrower than its base and confirm it stays whole on its own line.